The graphics backends can only draw the world at the window's full size. Drawing it smaller and then stretching it over the window would let slow machines, such as software rasterisers or weak GPUs, keep a playable frame rate. The backend interface is gaining render-to-target and stretch operations, and the Direct3D 11 backend has to support them. It should draw and clear into an offscreen colour texture, then bilinearly stretch the used top-left region over the back buffer, and afterwards leave the caller's pipeline state bound. It should honestly report that it cannot do this on feature levels where it isn't possible.

Right now the D3D11 backend binds the back buffer's render target view and the depth view once in Init, with a viewport covering the full window. ClearColor always clears the back buffer's targetView. Init takes width and height as parameters but doesn't keep them, so nothing later knows the back buffer's size. Redirecting drawing therefore requires three things: remembering the window size, tracking which colour target is bound, and having a way to copy a smaller image back up to full size.

SetRenderTarget only needs to cache the pointer in boundColor and bind that texture's targetView, falling back to the back buffer when it is null. It keeps the shared depth view and sets the viewport to the requested top-left rectangle. ClearColor then clears whichever target is bound. This follows the interface comment that clears clear the whole bound target. I'm keeping the single depth buffer rather than making a second one. The offscreen target is probably never larger than the back buffer, so the depth view should still cover it. That needs a check on the caller side, because D3D11 requires the depth view to be at least the render target's size.

For the stretch I'm using a fullscreen triangle generated from SV_VertexID. That way I need no vertex buffer and no input layout, so IASetInputLayout(nullptr) and Draw(3, 0) are enough. The UV scale is sourceWidth over the texture's desc width and sourceHeight over its desc height, passed in a 16-byte constant buffer. The sampler is linear and clamped, depth is disabled, culling is off, and blending is null. SV_VertexID doesn't exist below feature level 10_0, so CreateStretch returns early there. CanScaleWorld reports stretchPixel != nullptr, which means any failure in compiling or creating the objects also results in "no scaling". I create the shaders into local ComPtrs and assign stretchVertex and stretchPixel last, so a partial failure can't leave CanScaleWorld true. A failure can leave the constant buffer or states half-made, but that's harmless because they are released on Shutdown. The shader source comes from VelD3D11StretchStage and goes through the same Compile path as the other stages.

After the draw I unbind the pixel shader resource before anything else. The source texture will be a render target again next frame, and D3D11 complains and silently unbinds when a texture is bound as an SRV and an RTV at the same time. Before the draw I rebind the back buffer at the remembered full width and height. Then I restore the caller's state through the existing ApplyShader, ApplyConstantBuffer, ApplyTexture, ApplySampler, ApplyBlend, ApplyDepthStencil and ApplyRasterizer at slot 0. This matches the contract that state is bound as it was. Those helpers might cache what they think is already bound; that needs a look, because if they skip redundant sets, the real state will have been overwritten behind their back.

Shutdown has to release the stretch objects and clear boundColor before the device goes away. The header needs width, height, boundColor and the six ComPtr members. The GL and headless backends implement the same three overrides.

A test should check three things. First, that after SetRenderTarget to a texture, ClearColor hits that texture and not the back buffer. Second, that StretchToBackBuffer with a region smaller than the texture samples only that region. Third, that CanScaleWorld is false on a 9_x feature level. It should also confirm that drawing right after the stretch uses the restored state and targets the full back buffer viewport.